Keep-alive clients that sit idle between requests are parked in a client pool, and that pool runs its own readiness machinery. It has a dedicated wake pipe and a poll-based waiter. Workers are moving onto per-thread event loops as fibers, so the pool should stop running that separate watcher. Instead, a parked socket should be watched by the event loop it was parked on, and the client should be dispatched from there when data or a hangup arrives. The loop also needs a way to serve listeners that every loop shares, so that one new client does not wake every loop.

Today the event loop knows only one way to watch a descriptor. Fibers register in `watches_` through `watch_fd` and are woken when it is ready. In `turn`, each epoll event is checked against the wake descriptor and then looked up in `watches_`. Nothing lets plain code run on readiness. A parked client has no fiber waiting on it, and a listener has no fiber sitting in accept. Spawning a fiber per parked client only to wait on it would waste stacks and defeat the pool's point of holding no buffers. So I want a level-triggered callback registry: `callbacks_` maps an fd to its handler, and `turn` checks it before `watches_`.

The handler is stored as a shared_ptr to a std::function. The pool's `ready` takes the connection and then calls `unwatch_callback` on its own fd while it is still running. I copy the shared_ptr before invoking the handler so the function object outlives the erase. A descriptor must be watched by fibers or by a callback, never both. `watch_callback` refuses with EEXIST if either map holds the fd, and it returns false with errno set when `epoll_ctl` refuses. That lets `Add` log the failure and close the connection. The `exclusive` flag adds EPOLLEXCLUSIVE for listeners shared by all loops. When `unwatch_callback` removes from epoll it ignores errors, because a closed fd has already dropped out. It does nothing if the fd was never registered. Worker code also needs to ask whether it is on a loop thread, so I expose `on_event_loop` based on `tl_loop`.

Tests should check several things. A callback fires on readability, and a callback that unwatches itself does not crash. A second registration fails with EEXIST, and `callbacks()` reports the count. An fd that is unwatched, or closed before the unwatch, no longer delivers events.